When an employer is duplicated, the new employer's attendance archives (its 09 and 10 files) are copied with the source's mark in their header, so both employers look like the same line. Each copy should carry a fresh mark of its own, so the duplicate is never taken for its source.

DuplicaErogante copies each of the source employer's archives to a temporary file and collects the pair (temporaneo, finale) in copie, to be put in place afterwards. The copy keeps the source's application_id, which is the archive's mark. The new employer's 09 and 10 archives therefore share a mark with the source's. Other paths, such as folder creation, repair, restore staging and creating a missing archive, are getting the same treatment, so duplication has to follow.

I write the new mark into the temporary copy before it is added to copie, so no final file ever carries the source's mark. I use ScriviNuovaMarca on the path, since nobody else has the staged copy open. I use ArchivioConMarca on the temporary name, because the staged copy keeps the name it will have, and other archives stay unmarked. If writing the mark fails, its esito is set and the loop stops, the same way a failed copy stops it. A test should duplicate an employer and check that the new 09 and 10 marks differ from the source's.